PDF images stored as JPEG (DCTDecode) are skipped whenever the image dictionary's /Width or /Height disagrees with the JPEG frame. Such files occur in practice: other tools that copy the JPEG data trust the JPEG and ignore the dictionary. The same happens when the dictionary claims an absurd or huge size for a small JPEG, because the size check runs on the dictionary's numbers before the JPEG is looked at. The JPEG's own frame should decide the picture's size. A mismatch should be noted in the log, not treated as fatal, and the JPEG bytes should still pass through unchanged.

Today decode() checks the dictionary's width and height before anything else. It rejects non-positive sizes or sides past maxSide as making no sense, and it rejects images whose width times height times three bytes exceeds m_limitBytes. Only then does it undo filters and route to fromJpeg. fromJpeg parses the frame with jpegEnd and then skips the image if the frame's dimensions differ from info.width or info.height, on the grounds that the file contradicts itself. A file whose dictionary says 100000 by 100000 over a 40 by 30 JPEG never gets past the first check. A file claiming 4 by 3 gets past it but dies at the mismatch check.

For a JPEG, the dictionary's size is really only a claim. The frame header carries the real dimensions, and the decoder that eventually produces pixels honours only those. So the right source of truth is the frame, and the size sanity checks should apply to the frame, not to the dictionary. Every other kind of image still has no size but the dictionary's, so it keeps the old checks.

I'll lift the two size checks out of decode() into a const helper, sizeProblem(width, height). It returns an empty QString when the size is acceptable and the same reason text as before when it isn't, so the messages for non-JPEG images stay identical. decode() first works out hasCodec. It runs sizeProblem on the dictionary size unless the last filter is DCTDecode. fromJpeg runs sizeProblem on frame.width and frame.height right after jpegEnd succeeds. I considered keeping the early check and only relaxing the mismatch, but then the huge-claim case still fails for no real reason. Checking the frame size also keeps the allocation limit honest, because the frame, not the dictionary, is what would be decoded.

On a mismatch I log with qCInfo to lcImport, which means including LogCategories.h. I then make a copy of the info, sized, with the frame's width and height, and use it for the rest of fromJpeg. That includes decodeInverted() and the check that QImage::fromData produced an image of the expected size. Otherwise the CMYK and inverted path would compare against the wrong numbers and reject every mismatched file. One thing needs a look: decode() computes samplesNeeded from info.width and info.height before the codec branch. For a DCT image the dictionary size is now unchecked there, so I should confirm that this value isn't used to bound or allocate anything on the JPEG path. A huge claim could overflow that product if it were.

The header needs the sizeProblem declaration next to the other private helpers, with a short comment on what the empty result means.

For tests, the existing jpegBytesPassUnchanged data gets a size column, so each row supplies its own /Width and /Height. The existing rows keep 40 by 30, matching the JPEG. I'll add two rows over the same 40 by 30 JPEG: one where the dictionary claims 100000 by 100000, and one where it claims 4 by 3. Both must yield an empty reason, Kind::Jpeg, and the original bytes. That covers both the bypassed early check and the removed mismatch rejection. The existing tests for non-JPEG size rejection should keep passing with unchanged messages.